Uniforms in the planet renderer are identified everywhere by raw strings such as "cloud_cover" or "light_border_1". Layer tables, the painter's location lookup and the test helpers all match names by string comparison. A misspelled name compiles cleanly and fails only at run time. In a table it may even be dropped without any warning. Uniforms should instead be referred to by a closed, compiler-checked set of identifiers, with the GLSL name still available for messages and for resolving locations. The rendering-rules tests should be updated to use those identifiers in place of string literals.

Today the rules tests pass uniform names as C strings. The extremes case table stores a `const char*` per row, and `set_value` walks `draw.values` comparing `u.name` against the given name. When no uniform matches, it reports the failure through `ADD_FAILURE()`. The light-origin test does the same search inline, looping over every `UniformValue` and overwriting `v` when `u.name == "light_origin"`. Nothing in this checks at compile time that a name exists. A typo in a test would only show up as an `ADD_FAILURE()` from `set_value`, or, in the inline loop, as a silent no-op. The painter has the same weakness: its `Material::location` does a linear string search and returns -1 for names it doesn't know.

The layer-table code is moving to a `Uniform` enum, and `kUniformNames` maps each enumerator back to its GLSL name. Declarations and values carry a `uniform` field instead of a name. `LayerDraw` gains a `find(Uniform)` that returns a pointer, and the painter keeps a fixed `std::array<GLint, kUniformCount>` filled with -1 and resolved once per material. An alternative would be to keep strings and add a validation pass, but that still defers errors to run time. The enum makes an unknown uniform a compile error and turns the lookup into an index.

In this test file, the `Case` struct's field becomes `Uniform uniform`, and the rows use `Uniform::CloudCover`, `Uniform::LandCutoff` and `Uniform::RiverCutoff`. The `SCOPED_TRACE` text is built with `uniform_name(c.uniform)`, so the trace still reads as the GLSL name. `set_value` calls switch to the enum values. The light-origin loop collapses to `draw.find(Uniform::LightOrigin)->v = ...`. That dereferences without a null check: if the chosen layer's material does not declare `light_origin`, the test crashes instead of failing cleanly. The kinds iterated there probably all declare it, and the table test asserting every layer sets exactly its declared uniforms backs that up. I accept the bare dereference, though an `ASSERT_NE` would be gentler. The shared `set_value` helper keeps its `ADD_FAILURE()` path with the name taken from `uniform_name`.

The behaviour under test is unchanged. The same layers, values, and whole-disc or nothing expectations should hold, and cloud and gas-cloud agreement should be identical. A separate table test should check that every row of every kind sets only uniforms its material declares, because the new table would otherwise drop stray settings silently.